Surveying section samples costs more than it should. Each step of a sample is read twice, once to tally every byte and once more from the first visible byte to tally visible bytes and letter changes. Data whose bytes change at every position, with a period of 1, is the worst case for the run scanner, which does word-sized work only to stop at the first byte. The survey should produce exactly the same overall and visible counts while reading each step once, and should stay cheap on data that changes at every byte.

Right now `survey_sample` calls `count_runs` over each whole step `[start, end)` to fill `overall`. It then walks the runs again from `visible_start` to fill `visible` and record changes. Everything from `visible_start` to `end` is scanned twice. `run_end` makes this worse on data that changes at every byte. It always builds the eight-byte pattern and, whenever eight bytes remain before `to`, enters the word loop, copying eight bytes and comparing them, only to find the run ended at `from + 1`. Fills are what the word loop is for, and short runs pay for it.

So I make `run_end` look at the single next byte first. If `from + 1` is `to`, or that byte differs, it returns at once and never builds `eight_of_them`. Longer runs still go through the word loop and then the byte tail, so fills cost what they did. I also fold the overall count into the visible pass, adding `run_ends - i` to `overall[head[i]]` beside `visible`. The bytes before `visible_start` get tallied one at a time. That prefix is whatever `first_visible` skips and is probably short, so scanning it by runs isn't worth it. With `count_runs` left without callers, I delete it. I clamp `visible_start` with `std::min(end, ...)` so the prefix loop can never read past the step, whatever `first_visible` returns. The runs loop stops at `end` either way.

A test should check that `overall` still sums to the sample's byte count, and that both tables match the old two-pass counts on several kinds of input. These are: fill data, data with a period of 1, a run ending exactly at `to`, a single-byte step, steps where nothing is visible, and samples shorter than `step`. Change positions should be unaffected, since the changes loop itself is unchanged.